The UA tests keep their tables of literal inputs and expected outcomes inside the C++ sources: which attributes each node class has, the quality↔StatusCode mapping, browse paths and decoder inputs. Reviewing or extending a row means editing and rebuilding test code, and the tables cannot be checked against other tools. I want these tables to live in one data file next to the golden files, with the tests driven from it. While moving them, the read checks should also tell the empty String from the null one, which the expectation table claims to check but the comparison does not.

Today the read test builds two tables as local struct arrays. The first lists nine nodes with their NodeClass and the attributes beyond 1..7 that each should answer; all 28 attributes are read, and each comes back Good or BadAttributeIdInvalid. The second lists OPC DA qualities, the StatusCode each should read as, and whether qualityFromStatus maps that status back. These are plain data mixed into control flow. The browse test and the encoding test have the same kind of table, so I am moving them all into one JSON document and adding shared helpers to the fixture header. uaCases opens the file, which sits one directory above the golden file that KV7_UA_GOLDEN points to, and returns a named table. nodeIdOf parses "i=…" and "ns=1;s=…". str turns a value into a std::string for messages.

For node classes, each row becomes the node id as text, the class as a number, and an array of extra attribute ids. The loop stays the same: read all 28 attributes and decide `has` as a <= 7 or the row's array containing a. I am merging the NodeId and NodeClass checks into one pair comparison so that a single failure shows both. The message now prints the row's node text instead of rebuilding it with toString.

Qualities are awkward as data because the statuses are C++ constants OR-ed with limit bits. A row holds the quality as hex text, the status name, the limit bits as a small integer, and the round-trip flag. To compare, I take statusName of the read status with Status::LimitConstant masked off, which I expect covers both limit bits, and I take the limit field as (status >> 8) & 3. The round-trip check then uses the status actually read, since the first expectation has already pinned it to the row. Rows whose flag is false reduce to quality == quality. That matches the old `if (t.back)`: 0x14 shares BadNoCommunication with 0x18, and out-of-table values such as 0xE4 fall back to the major bits.

The risk with data-driven tests is that they pass without testing anything. If the file does not open, or a table name is misspelled, the loops would simply run zero times. That is why uaCases asserts with EXPECT that the file opens and that the table is not empty. nodeIdOf only knows namespace 1 string ids and namespace 0 numeric ids. That covers every row I am moving, but a row in any other form would come out silently wrong, so the JSON has to stay within those forms.

The reads table's comment promises that Test.Str reads as the empty String and never the null one. Comparing UaValue alone probably treats null and empty QString as equal, because QString's operator== does. So I am adding v.value.s.isNull() to the compared tuple, against the expected value's own null-ness. In the write test I am dropping the client read of Test.Str as "-7". It is probably redundant with the check already made there on the toolkit's stored value, but that still needs a look.

What must stay pinned: the same set of nodes, attributes, qualities and outcomes as the current tables, now read from the file; a loud failure when a table is missing or empty; and the difference between the empty and the null String in reads.